Checking whether text ends in a lone lead byte currently walks every character from the given boundary to the end, so its cost grows with the whole tail. I want the same answer in time that depends only on the trailing run of high bytes.

Today EndsInLoneLeadByteFrom steps forward from boundary p, advancing two bytes at each lead byte and one otherwise. It then reports whether it stopped on the final byte and that byte is a lead. That is linear in the distance from p to the end, which is wasteful on long text. Only the end of the text matters. A byte below 0x80 is either a one-byte character or a trail byte, and in both cases the next position is a character boundary. After such a byte, and likewise from p, every byte of 0x80 or more is a lead that takes the following high byte as its trail, so they pair up. I can therefore count the trailing run of lead bytes, stopping at p, and report a lone lead when the count is odd.

The edge cases are an empty tail and p at or past the end. The run is then zero and the answer is false, as before. The loop guard compares text.size() - run against p, so it cannot step below p. The test should compare the new check against the forward scan on the equivalence corpus of random text.